Export as CSV in the Terminal Files window always writes one fixed CSV format. Users have no say over the field separator or whether the file starts with a byte-order mark, and some spreadsheets need something other than the default to open the file cleanly. I want the separator and BOM chosen right beside the Export as CSV button, preferably remembered between uses. The new window that lists received data files also shows records and exports CSV. Both windows should show record tables and offer the CSV choices in the same way.

Today the Terminal Files window builds its tables with file-local helpers. `make_table` sets up a read-only, single-row-select table, and `cell` makes a non-editable item. `counted_records` turns a count into "1 record" or "N records". `show_records` fills the records table by hand: it sets the column count and header labels from `table_.headers`, fills one cell per field, resizes the columns and scrolls to the bottom. `cmd_export_csv` calls `csv_text(table_)` with no options, so every export has the same separator and BOM behaviour.

There are two needs. The first is user-facing: the export format should be chosen beside the button. The second comes from the received-files window that is being added. It needs the same kind of file list, the same record table filled from a `RecordTable`, the same record count wording and the same CSV choices. Copying `make_table`, `cell` and the fill loop into a second window would let the two drift apart. So I am moving them into a shared `shell/record_table_view` unit as `make_file_table`, `table_cell`, `clear_record_table`, `fill_record_table` and `counted_records`. The choices become a small `CsvChoices` widget in `shell/csv_choices`, built from `StoredSettings` so it can probably remember the last choice. It exposes `options()`, which goes straight into `csv_text`.

I could add a couple of combo boxes directly in this window. I am not doing that, because the received-files window would then need its own copy, and the two windows could write CSV differently. One widget that owns its settings keeps them consistent. The same reasoning applies to the table code.

Layout changes follow. The title and the Export button now share a row. Instead, the title goes on its own line above the table, and a new row below the table holds a stretch, the choices and the button, so the choices sit beside the button they affect. `csvChoices_` is a new member, declared in the header after `exportCsv_`. I will build it in that same order in the constructor's initializer list so the member order and initialization order agree. A `csv_choices()` accessor lets tests reach it. The header comment should say that the separator and BOM are chosen beside the button.

Edge cases to keep in mind: `counted_records` now takes `long long`, so both call sites cast `table_.rows.size()` explicitly. When no data file is selected, or the selected file is not a data file, `clear_record_table` has to empty both rows and columns, as the two calls it replaces did. `fill_record_table` must keep the resize-to-contents and scroll-to-bottom behaviour, because the refresh while the terminal stores records depends on the newest rows being visible. The options are read at export time, after `show_records()` refreshes `table_`, so a choice changed just before clicking Export applies to that export. I need to check that `read_record_table` and `csv_text` accept an options argument in the shared collect code, and that the received-files window uses the same helpers.

Tests should confirm that existing record display is unchanged: same headers, same cells, same title text such as "Data 1 (name): 1 record", and empty tables when nothing is chosen. They should also set a non-default separator and BOM through `csv_choices()`, export, and compare the written bytes, which proves the options reach `csv_text`. Another window built on the same `StoredSettings` should then start with the remembered choice, if that is how the widget behaves.